Deciding whether a command-line edit request needs watermark drawing means filling a throwaway row first, because the request names its text, image and font fields differently from a row's. The same unreadable-image preview fallback is also copied in the crop and trim dialogs. Both should be simpler.

Today ApplyEditsToRows builds a probe TlvFilesRecord with ApplyEdits(request, 0, 0, probeRow) only to ask HasSomethingToDraw about it. The zero width and height make the computed positions meaningless, but the check never looks at positions. The request's fields are called Text, Image and Font, while the row calls them MarkText, MarkImage and MarkFont. So the request cannot be handed to the same check directly. I'll rename the request fields to match the row and let HasSomethingToDraw take the request, probably as a template or an overload over either type. The parser's --text, --image, --font and --text-color branches and ApplyEdits must follow the rename. The watermark-image load and its error message then read request.MarkImage.

The crop and trim dialogs each repeat the same fallback. When TRowDrawing::Make fails, they retry without MarkImage. I'll fold that into one static on TRowDrawing, so the preview keeps working and the conversion reports the bad file. Tests should pin down three things. Draw tools are created for text-only, image-only and empty requests exactly when something is drawn. An unreadable image makes ApplyEditsToRows return false. A preview still builds when the image is unreadable.